The player can host and run the control, but there is no way to register it for the current user or to inspect its type information. Without that, nothing else on the desktop knows the control or its saved property sets (.vessant). The player should be able to register the control for the user, unregister it cleanly, and print its type information. Failures should be reported with a clear code and exit status.

Today main parses the options, handles --help, and then goes straight into running the control, either headless or windowed. The option parser and PlayerOptions need three new switches: --describe, --register and --unregister. Register and unregister cannot be given together, so the parser rejects that pair as a usage error. In main, these modes are checked right after help and before any display or OpenGL setup, so they work on a machine with no usable display. Describe prints DescribeTypeInformation() as one JSON line.

Registration has its own small function. It first resolves the paths from the environment, which per the usage text means XDG_DATA_HOME or else ~/.local/share. If that fails, it reports the type information code 0x80040200 with kStatusFailed, worded "cannot register" or "cannot unregister". It then builds a Registration from the resolved paths and the running program's location. If Register or Unregister fails, it passes the result's message through unchanged. The class code 0x80040201 is probably supplied in that message by the registration code, which still needs a look. On success it writes one FilesLine with the list of files touched, under "registered" or "unregistered". The same line format serves both directions, which keeps the output easy for scripts to parse. Tests should cover the mutual-exclusion error, the exit status of a path failure, and that unregister removes exactly what register wrote.